The command-line parser prints the help screen itself, both when /? or /h is given and before it rejects a bad option. Screen output should stay out of the parser. The caller should decide when the help screen appears, so the parser only reports what it found and can be tested without touching the screen.

Today cmdline_first calls show_help in two places. One is the help-switch branch, which then returns help_shown. The other is bad_option, which shows help and then calls end_run with the "Bad command line option" message. That ties the parser to the ui layer through ui/help.h. Every test that passes /? or a bogus switch writes the help screen. I will remove both calls and the include. The help branch will return a result renamed help_asked, since the parser no longer shows anything. bad_option will go straight to end_run.

The start-up code then has to show help itself. I'll wrap the first pass in a small read_command_line. It calls show_help when the result is help_asked. It also catches RunEnd, shows help, and rethrows, so the exit routine still runs with level 2 for a bad option. The order is the same as before: help first, then the run ends. The header comment and tests need the new name. Tests should pin down that /?, -h, and a /H before a bogus switch all return help_asked.